When another client destroys a live tuner's window, for example a window manager's kill or xdotool's windowclose, the tuner does not end the way it does when its window is closed. It should end just as a close does: exit with status 0, print nothing on standard output, and leave coeff1.txt as it was. It should also not pass the window system plugin's XCB error lines on to standard error. Users and scripts that dismiss the window from outside need a clean, predictable ending, as they already get from a close.

Today the tuner handles three endings: a save that fails on a folder named coeff1.txt, a close of the window, and a display that goes away. The last one gets the designers' line and status 3 via the Qt message handler. A window destroyed by another client is a different case. Qt probably keeps waiting on a window that no longer exists. Its xcb plugin then logs errors about that window to standard error. So the tuner either hangs or prints noise, where it should behave like a close.

I want the tuner to notice the destruction itself, as the X event that arrives for its window, and then end as a close does. Once that happens, messages in the qt.qpa.xcb category are expected and get dropped. Messages from other categories still go through. A broken connection still ends with status 3 and the "The window was lost" line, so the lost-display case must not be mistaken for a destroy.

The shared window helpers that only the tuners used, OpenWindowForInput, NextKey and EndWindowInput, move out of the public header. NextKey becomes internal and now treats a destroyed window like a closed one. The ShowUntilKey comment also says it shows the window again after a destroy. In the endings test I add a tavrine-tune case driven by xdotool's windowclose. It expects status 0, empty stdout, and coeff1.txt unchanged, still holding the earlier coefficients. For every ending, the test also asserts that stderr never contains "XCB error", which pins down the suppression.